The comments in the C++ core call Python "the host" throughout. For a reader new to the code this is vague and unclear. It should name Python directly, here and across the core's other files, so the comments read plainly and the wording is the same everywhere.

This file's header comment says it calls "into the host" the way the host's own bytecode does: vectorcall, with no argument tuple, no keyword mapping and no bound-method object. Further down, the comment above `vectorcall_args` says the first slot stays free for "the host's" PY_VECTORCALL_ARGUMENTS_OFFSET convention. In both places "the host" means Python and nothing else, since the macro name already says so. I replace those words with "Python" and "Python's", and I leave the code alone. The function computes n | PY_VECTORCALL_ARGUMENTS_OFFSET, and that stays as it is.

The same wording runs through the rest of the core: the binding and recursion comments, super lookups, the argparse rows, signal handling, unpacking, the keyword suggestion, the home module and its docstring. All of it has to change together, or the core ends up using both terms. The docstring of the home module is the one text a user can see, and it should read "Python types". No behaviour changes, so no test is needed beyond the build still compiling.